The Direct3D 9 layer refuses YUV off-screen plain surfaces. Asking for YV12, YUY2 or UYVY from CreateOffscreenPlainSurface returns D3DERR_NOTAVAILABLE, and CheckDeviceFormat reports them as unsupported for plain surfaces. Because of this, the movie player cannot hand 4:2:0 frames to the device the way games written for real Direct3D 9 expect to. We want these surfaces to be creatable, lockable and writable in the formats' native byte layouts. StretchRect from them should give the RGB picture on a render target, and movie frames should keep drawing correctly after a device loss.

Today, D3d9Surface::Allocate picks storage by pool alone. System-memory and scratch surfaces get a zeroed CPU buffer of cpuPitch() times height. Other pools go on to the GL path. UploadCpuRect copies a rectangle of the CPU bytes into the GL texture in the surface's own format. That works for RGB, where each pixel is a fixed number of bytes. It cannot work for YV12, whose chroma planes are quarter-size, or for YUY2 and UYVY, where two pixels share one chroma pair. GL has no matching texture format for any of these.

My plan is to keep a YUV surface's bytes in memory in every pool. I fill them with YUV black, because zeroed bytes would decode as green. For the default pool I also create an X8R8G8B8 GL texture that holds the converted picture, since StretchRect needs a texture to read from. On upload I convert the whole picture, not just the dirty rect. One chroma sample covers several pixels and rows, so converting a partial rectangle gets fiddly at the edges, and frame-sized uploads from a movie make the full conversion cheap enough. I write at level 0 with the XRGB format and a pitch of width times four.

Other code has to change with this. CreateOffscreenPlainSurface needs to accept the YUV formats and reject sizes the format can't hold; YV12 probably needs even dimensions. CheckDeviceFormat should allow them only for plain surfaces with no usage. UpdateSurface should refuse a YUV destination. StretchRect should accept a YUV source even though the format is not a render target. Tests should check that a YUV texture query still fails, and that a movie drawn through the surface shows the right grey before and after a device loss.